The version watch fetches the version file off the user-interface thread when its timer finds a check due. That answer can arrive late: after the user has already checked by hand, after the check has been switched off, or after the program has ended management. A late answer should not override the hand check's time, should not open a second "newer version" notice, and should not open any notice or mark the version as checked once the watch is off or management is over. Stale answers make the schedule drift and pop up notices nobody asked for.

Today a tick of the watch starts a fetch through the background-work object and hands its completion back on the user-interface thread later. The watch-level tests already cover a fetch that arrives after the watch itself is gone. They do not cover a watch that is still alive but has moved on: a hand check made meanwhile, a switch-off, or the manager ending management. In each case the completion may still apply what it fetched, as if nothing had happened since the tick. It could rewrite the last-check time, move the next check, raise a second notice, or raise one for a user who turned checking off or for a program that is closing.

One option is for a hand check or an end to wait for the pending fetch to finish. I reject it, because it blocks the user-interface thread on the network, and the server may simply never answer. Another is to let the late answer in when it looks newer. But the hand check has already done the same work, so the late answer only repeats it. The simplest consistent rule is that a check asked for, a switch-off, or an end supersedes the tick's fetch. Its completion is then dropped, and Fetching() reads false at once. To keep a closing program from being held up by a silent server, the fetch itself should also be cancellable. Probably that means an abort flag that FetchVersionFile checks both before it connects and while it waits for an answer.

Edge cases: switching off and straight back on must start a fresh fetch that is not held up by the dropped one, and only that fresh fetch may report. A dropped fetch must not produce any tick report either, and the next check time must stay at the zero date once the watch is off.

Other changes follow. The QueuedBackgroundWork helper now lives inside the watch tests, and it needs to move into its own shared test header so the manager's tests can drive deliveries too. The manager needs SetBackgroundWork so the tests can inject it.

For the manager, I want a fixture that installs the manual timer backend and the queued work, starts management, serves a newer version from the local server, and begins a tick's fetch at 9:00. The first test checks by hand at 10:00 and then delivers. The last check must stay at 10:00, the next check must be a week later at 10:00, and exactly one notice must open. The second test ends management before delivering, and the third switches the check off first. Each must show no notice and IsVersionChecked() false.